While a found pair waits on the screen, the run cannot tell the user how much of the review is left: the indexed pair scorer knows which candidate pairs remain once it has screened the rest of the list, but nothing turns that into a count. We want the scorer to give, at a waiting pair, an upper bound on the pairs still to come, or no answer while that cannot yet be known. It must never undercount, because the page uses it to show how far the review has come. It should be tested against the pairs actually found.

The test helper `Walk` drives a `PairScorer` over an `ImageList` the way a run does. It scores candidates, records every pair at or above the threshold in `found`, optionally peeks ahead, and every `swapEvery` found pairs calls `list.Exchange(i, j)`. Nothing in it lets a test observe the scorer at the moment a pair is found, and that moment is when a run would ask how many pairs are left. The scorer is getting `PairsLeftAtMost(i, j)` for this. It sums, over all rows from `i` to the end, the candidates at or after `j` (or after the row itself), and it gives up with nullopt if any block from row `i`'s to the last has not been screened yet.

I want the test to call that query at exactly the point a run would. I'll give `Walk` an optional trailing `std::function<void(int, int)>` called `atFound`, run right after the pair is pushed and before any look-ahead peek or swap. It defaults to empty, so every existing caller stays as it is. I could compute bounds inside `Walk` itself, but that would tie a scorer-agnostic helper to `IndexedPairScorer`. A callback keeps the helper general and lets the test hold the typed scorer directly.

The property to pin down is an inequality, not an equality. The bound counts candidates, not pairs that will clear the threshold, so at the f-th found pair it must be at least `found.size() - f - 1`, the pairs that really came after it. I pass `swapEvery` as 0 so no exchange disturbs the order between the query and the rest of the walk. I ask with `j + 1` because the current pair is already counted as found. Every threshold in the corpus is covered, and so are both the default layout and `kSmall`. With the default layout the whole corpus probably fits in one block, while `kSmall` spreads it over many.

Screening probably runs in the background (the scorer is built with 2 here), so a nullopt can simply mean "not yet". For the one-block layout the answer should come soon. There I poll up to 5000 times with a 1 ms sleep, and then I require every bound to be known. With many blocks, a nullopt early on is legitimate and is skipped. The run should still get an answer near the end, so if the last found pair's row lies within `blockRows` of `list.Count()`, its bound must be present. That relies on the scorer screening at least one block ahead, which I expect its look-ahead to do, but it deserves a check against the layout values.

A few edge cases are worth keeping in mind. For the row equal to `i`, counting starts at `j` rather than at `row + 1`. Rows marked `every` count `count_ - from`, clamped at zero. An empty run gives no found pairs, so the tail check is guarded by `!found.empty()`. The new includes `<chrono>`, `<thread>`, `<optional>` and `<functional>` are needed for the polling, the optional bounds and the callback.